The startup summary in this tool runs a row-count query on t_inoutd and then leaves that statement alive for the rest of main. A later safety copy of the account set needs no statement left open on the connection, so the count query must be finished and released first.

Right now main opens the connection, loads the lookup lists, and builds a Query named lines on db to count rows in t_inoutd. It prints that count together with the goods count. The Query object lives until the end of the enclosing block, so its statement probably stays open on the connection while later work runs. The comment on the new scope refers to a safety copy that needs no statement left open. I still need to check where that copy runs and how Query releases its statement, but most likely it happens when the object is destroyed.

The simplest fix is to put the query and the output line inside their own braces, so lines is destroyed right after printing. I could call a finish or clear method instead, but a scope makes the release depend on the object's lifetime and needs no knowledge of the Query API. The goods and store lookups that follow do not use lines, so nothing after the block needs it. A test should check that the safety copy succeeds after the summary prints and that the printed counts are the same as before.